The action listing prints float and double push values through a printf-style wide formatter. Other places in the program format fixed-decimal numbers each in their own way. Number text should look the same everywhere, as the C locale writes it, with four decimals in this listing.

Today PushValueText sends kFloat and kDouble values through our varargs Format helper with "%.4f". The float is first widened to double. Because this goes through the C runtime's wide printf path, the decimal point and rounding probably follow whatever locale the runtime has set, not a fixed C-locale form. The same kind of work is repeated elsewhere: swprintf for seconds and angles, a WideTextBuffer wrapper for one-decimal values, and a to_chars helper in the variable reader. I want one shared routine in TextConversions that writes "%.*f" as the C locale does, and I want every caller to use it. So this file needs the platform/TextConversions.h include. The register case keeps using Format, because it only prints an integer.

The details that matter are the ones the header promises. Rounding works on the exact binary value, and a tie goes to the even digit. NaN prints as "nan". A negative value keeps its sign. The decimals count is held to 0 to 17. A test should check the four-decimal text for float and double push values, for example 1.5 giving "1.5000", plus a negative value and NaN. It should also run under a locale whose decimal separator is a comma, to confirm the listing still uses a point.